The style generator's default convert mode is written as a bare 3 in two separate places: the initializer of the ConvertMode setting in the header, and the reset inside StyleGenerator::NewWork. Nothing ties the two together, so if someone changes the default in one place, a fresh generator and a generator reset by "new work" can quietly disagree. The default should be defined once and shared, so both paths always start in the same convert mode.

Right now ConvertMode is declared with an in-class initializer of 3, and NewWork assigns ConvertMode = 3 again when it resets the work state, alongside ChordIntervalIndex = 1 and DestinationChannel = 0. The value is the same today, but it is duplicated. Because the convert-mode table and its meaning probably live with the conversion code under stylegen, that is where the default belongs. I'll put a named constant, kDefaultConvertMode, in ConversionTables.h, include that header from the generator header, and use it both for the member initializer and for the reset in NewWork. I'm not moving the reset into a shared helper or reusing a default-constructed object. That would be a larger refactor, and NewWork deliberately resets only some fields.

The other literal defaults, such as ChordIntervalIndex = 1, have the same duplication. I'm leaving them alone here to keep the scope narrow, though they might deserve the same treatment later. The constant has to stay within the documented 0..6 range. The header line gets longer, so the comment alignment on the neighbouring members shifts, but nothing changes in behaviour. A test should check that a newly constructed StyleGenerator and one just reset through NewWork report the same ConvertMode, and that this equals kDefaultConvertMode.